If an installation is cancelled after the next member has been read but before it is logged, that member's subfolder (for example "doc") is still left on disk. No log entry names it, so the uninstaller can never remove it. A stopped walk should leave behind only folders the log accounts for.

Right now CPackFile::NextMember calls HoldFolders, and that makes both the chosen folder and the whole folder chain below it for the member's name. It does this before the caller has seen the member or logged it. So when a cancel lands at the top of the next pass, the member's file never arrives, but its folder does. I'll split HoldFolders in two. HoldBase creates and opens destFolder in NextMember, because the log entry needs somewhere to go. HoldChain runs later, inside UnzipMember, the first time it is called for that member. A pending flag plus the offset of the name within m_szMemberPath carries the state between the two calls. The flag is only set when the base opened cleanly. Otherwise the base fault stays in m_folderFault and UnzipMember reports it just as it does today.

A retried UnzipMember for the same member must not rebuild the chain, so I clear the flag after the first call. The header comment describing the walk and the NextMember/UnzipMember comments both need updating. The worker test should now check that the "doc" folder itself is absent, instead of the files inside it.